When a host hands the plugin a block far longer than any before and the memory for it cannot be allocated, resizing the processing buffers can leave the object half-changed. Its stores, pointers and recorded maximum frame count end up out of step. A failed grow should leave the buffers exactly as they were, so the plugin can pass that block through and keep processing later blocks at the old size.

Right now `ProcessBuffers::Resize` writes `mMaxFrames` first. It then calls `assign` on `mInputStore` and `mOutputStore` and resizes the pointer vectors in place. If the output `assign` throws `std::bad_alloc`, the input store has already been replaced at the new size. `mMaxFrames` also claims the new size, but `mInputPtrs` still point into the freed old storage. Any later block would then read or write through dangling pointers. The AAX render path now catches `bad_alloc` around the grow and passes the block through, so that recovery only works if every buffer it touches keeps its old state on failure.

I'll build the new input and output stores and both pointer arrays in local vectors, and set the pointers to the local data. Only after all four allocations succeed do I swap them into the members and record `mMaxFrames`. The swaps can't throw, and moving a vector's buffer keeps its `data()`, so the pointers stay valid. The alternative, reserving capacity in place first, still frees the old storage early, and it is clumsier and easier to get wrong. The cost is briefly holding old and new memory together. The oversampler, the working buffers and the reset use the same pattern. A negative `maxFrames` still clamps to 0. A test should grow to an unallocatable size under a limited address space. It should check that the huge block passes through and that the next normal block is processed.